When a spirometer is attached or detached, the settings window's hardware page never updates. The negotiation's calls to refresh the device identity boxes or to empty them do nothing, so the page shows stale or missing device information. It should follow the attached device.

Today ProgramNegotiationHost's refresh_hardware_page and clear_hardware_texts are empty overrides, and its header comment admits the hardware page isn't built yet. The DeviceWindows interface offers show_calibration_coefficients but nothing for the hardware page, and Shell implements that by finding Form13 and forwarding to SettingsWindow. I'll follow the same pattern: add two default-empty virtuals to DeviceWindows, override both in Shell, and have the host forward to windows_. Shell's refresh calls SettingsWindow::update_display, and clear calls a new SettingsWindow::clear_hardware_texts. Both are guarded by the qobject_cast, so a missing settings window is a no-op.

I also want command_line_tick public. The Timer4 body runs the import once its gates open, and tests that drive the program in virtual time need to call it directly instead of waiting on the timer. Tests should pin down that connecting fills the identity boxes and disconnecting empties them.